When a download fails because the host name cannot be resolved, the job's error detail stays empty, unlike file or TLS failures. That leaves users guessing why the download failed. They should see a line naming the host that was not found and giving the resolver's reason.

FetchOnce catches the CTarnException coming out of the client and fills job.strDetail before rethrowing. Today it takes two sources: the client's GetFileError when the error code is TARN_ERROR_FILECREATE, and GetTlsError when that is non-empty. A connection that never starts because the host is unknown sets neither, so strDetail stays empty and the job shows only the bare error. The client is gaining GetConnectError, which is non-empty only for a host not found and reads "Host not found: NAME (the resolver's words)". I mean to check it in the same catch block as the other two and copy it into strDetail.

The three are assigned in sequence, so the last non-empty one wins. I put the connect error last. A failed lookup probably leaves the TLS and file errors empty anyway. I also update the comment on strDetail so it names all three sources. A test should point a job at an unresolvable name and assert that strDetail begins with "Host not found:" and names that host. It should also check that a TLS failure still fills strDetail with the TLS text.